The hardware figure read in this file uses its own private digit parser, while the capability views elsewhere read figures through their shared parsing. The two readers can drift apart, so a tag value could yield one number here and another in the views. Figures here should be read exactly as the views read them.

Right now hardware_figure walks the tags in order and keeps the last Hardware-namespace tag whose key matches. Its value goes through a local read_u32, which accepts an optional leading "+" followed by decimal digits. It rejects empty text and any non-digit, and it bails out once the running value exceeds UINT32_MAX. A missing or unreadable value gives 0. The views, meanwhile, have their own parse_number<uint32_t>. Keeping two hand-written parsers means any rule tweak on one side, such as whitespace, a sign, or overflow, silently splits the behaviour. I could have this file call parse_number directly, but that is a template internal to the views. So I'd rather expose a named, declared entry point, read_u32_figure, next to hardware_view_of and models_of. Its comment records the contract: optional "+", decimal digits, fits 32 bits. Then I drop the local helper.

Whether parse_number treats "+" and overflow exactly the way the old helper did still needs a careful look. Tests should pin that down: "+5" gives 5, "" and "+" give 0, "4294967295" is accepted, "4294967296" gives 0, "12a" gives 0, and when a key repeats, the last tag wins even if its value is unreadable (yielding 0).